Deleting the task manager singleton can hang. The manager drains its queued tasks while it is being destroyed. A callback that runs during that drain may reach the manager through OruThreadTaskManager(), for example to queue its next step or to ask IsBusy, and that call never returns. Destroying the manager should let such callbacks finish against the dying instance, so that shutdown completes and the instance is gone afterwards.

Today CSingleton<T>::DeleteInstance takes m_cs, deletes m_pSingleton while still holding the lock, and only then nulls it. The task manager's destructor waits for queued work to drain. Any of that work that calls GetInstance (which OruThreadTaskManager() probably goes through) needs m_cs. The deleter thread holds m_cs and is waiting for that same work, so the two block each other.

My fix is to run the destructor outside the lock. Under m_cs I record the instance in a new m_pDeleting, then release the lock and delete. The base destructor already clears m_pSingleton under m_cs, so until that point GetInstance keeps returning the dying object, which is what a draining callback needs. I do not return null or build a fresh instance mid-drain. A fresh instance would quietly take the callback's next step into a manager that nobody drains, and null would crash the callback. A second DeleteInstance that arrives while one is running sees m_pSingleton == m_pDeleting and returns, so nothing is deleted twice. After the delete I clear m_pDeleting under the lock.

For the task-manager test, I swap in a subclass whose destructor signals an event. A worker is parked, so the queued callback cannot run before deletion starts. Only after the signal do I release the worker. The callback checks IsBusy and queues a second step. The test should pin that both steps run, that IsBusy was seen true, and that m_pSingleton ends null. I also want a singleton-level test where the destructor waits, with a timeout, for a thread that calls GetInstancePtr and gets the dying pointer.